A tag control's context can only be built from plain inherited tag names. Callers holding the inherited tags of a target, as the task relationship snapshot lists them, must pull the names out by hand each time. Building the context straight from those inherited tags should be possible.

TagsFieldContext takes direct names and inherited names as string vectors. It folds both lists, and isDirect and isInherited check names against the folded copies. The relationship snapshot exposes inherited tags as InheritedTag entries, which carry the tag plus where it is inherited from. So every caller probably repeats the same loop that collects inherited.tag.name. I want a second constructor that takes a const vector of InheritedTag and delegates to the existing one, so folding still happens in exactly one place. An immediately invoked lambda builds the name list inside the delegation. The source information (kind, id, title) is dropped, because the context only cares about names. Duplicates pass through unchanged, just as they do with the string constructor.

The header needs to include tag_inheritance.h for InheritedTag. A plain brace list of names still picks the string overload. The picker test should build its context from an InheritedTag whose source is an area. It should then confirm that choosing behaves the same as before: "Work" is recognised as inherited regardless of case, and "errands" as direct.